When a recipe argument names its category, the parser takes the first category that matches regardless of letter case, even when one is spelled exactly as typed. The exact spelling should win, with the same case rule used everywhere names are looked up.

Today the file keeps a private helper, `matching`, in an anonymous namespace. It returns the exact name if the list holds it, else the first name that differs only in letter case. `findRecipe` trims its category and runs it through `matching` again, then does the same for the recipe name. Meanwhile `parseWanted` has its own loop that takes the first case-insensitive hit and never prefers an exact one. So with categories "Soup" and "soup", it can pick the wrong one, and the rule is written twice.

I'll move `matching` out of the anonymous namespace and declare it in the header so `parseWanted` can call it. Since callers will now hand `findRecipe` a category as the file names it, `findRecipe` only needs to resolve the recipe name. I'll update the header comments to say this. Every caller of `findRecipe` still needs a look, because an untrimmed or differently cased category will no longer be forgiven. Tests should pin down several cases. When both case variants exist, the exact spelling wins. With a single variant, any case still resolves. Slashes in the argument still split at the first prefix that names a known category.